Ending a run (closing the window, or a quit signal) while a dialog is still waiting in its own event loop, such as a file dialog opened under a question, can delete the window beneath that dialog's caller. Only dialogs opened through one particular helper are noticed. Every loop above the application's own should be left before the end proceeds, however it was started.

Right now main starts the application with a plain app.exec(), in both the early branch and the normal one. The quit guard only knows about loops that were registered through runModal, so anything else is invisible to it: a dialog's own exec(), or a file dialog opened under a question. The guard then ends while a caller is still inside that loop. Adding more registration sites would miss whatever is not routed through them. I would rather measure nesting directly, as the depth of loops above the application's own. For that the application's loop has to be a known baseline, so main starts it through ui::execApplication from the nested-loops header in both places. ShareSheet can then go back to a plain exec().

The guard side moves to nestedLoopLevel() and turns down the innermost window one at a time, with a deadline in case a loop never returns. A second signal that arrives during that wait must not turn down another window. The exit status main returns should stay as it is: app's status first, otherwise the guard's exit code. Tests should close the window while a file dialog sits under a question. They should check that the end happens only after both loops have returned and that nothing is deleted beneath them. They should also send a second signal during the wait.